Sampling a surface over a large grid can take a long time, and today nothing can stop it or show how far along it is. Once started, every line of the grid is computed, and the caller waits blind until the end. The 2D plot sampling needs the same ability. The surface sampler should accept an optional work control from its caller. When the user asks it to stop, it should quit promptly, even partway through a long line, and give back an empty result. While it runs, it should report progress as a fraction of the grid done.

Right now `TSurfaceFormula::Sample` computes line 0 on the caller's formula to pin where the first missing point falls. It then starts a pool of workers that take line numbers from the shared `next` counter. Each worker stops only when `failed` is set or the lines run out, and every line goes through `EvaluatePoints` with no way to break in. After the join, the sampler rethrows any stored error and sums the `missing` counts. No state comes from the caller, so a stop request cannot reach the loop and progress cannot be reported back.

I'll add an optional `TWorkControl*` parameter that defaults to absent in effect, so callers that pass null behave exactly as today. I'll read the atomic stop flag from it once and pass that pointer into `EvaluatePoints`. A single line can hold many points, so checking only between lines would leave stop slow on wide grids. The evaluator will probably need to accept and poll that flag, and that needs a look on its side. The worker loop also checks the flag before taking the next line, so workers drain quickly. The 2D sampler throws a private exception to unwind. Here the loop already ends cleanly when its condition fails, so after the join I simply return empty samples if stop was asked. A half-filled grid is no use to the caller, so I won't return it.

Progress goes per line. An atomic `done` counter is bumped after each finished line, including the first one made on the caller's thread, and I report `done / lines`. Per-point reporting would cost far more across threads, and lines are a fine enough step.

There are a few edge cases. If a stop arrives during line 0, that line ends early in the evaluator and every worker exits at once. If a worker throws while a stop is pending, the error still wins, because the rethrow stays ahead of the stop check. The order of the first missing point is unchanged when no stop happens. When random formulas force one worker, the same loop handles it. Callers of `Sample` need updating to pass the control, along with the matching `SamplePlot` change.

Tests should pin down four things. With a null control, the output is unchanged. A control already stopped gives empty samples. Progress rises monotonically and reaches 1 when the run completes. An evaluation error still propagates even if stop is set.